The user-facing error messages in the data and export code are not reliably picked up for translation. Several source files define their own small tr() helper that hands text to QCoreApplication::translate, each with a different hand-typed context: a bare "SelectionDatabase", a bare "Connection", a fully qualified "tarvolin::exporting::PhotoCopy". The extraction tool cannot tell which context those strings belong to, so messages go missing from the translation files or land under inconsistent names. Every such message, starting with the selection database's, should be extractable and translated under one consistent, fully qualified context per class.

Right now SelectionDatabase is a namespace of free functions, fileIn, isJetDatabase, ensureIn, open and setAsideJetFile. Its source file defines a file-local tr(const char*) that forwards to QCoreApplication::translate with the literal context "SelectionDatabase". Connection's source does the same with "Connection". The exporter and photo-copy code each have their own copy with a qualified name. The extraction tool sees calls to a free tr() but cannot know the context a hand-written wrapper passes on, so these strings are probably extracted badly or not at all. The contexts also follow no single naming rule.

I am turning SelectionDatabase into a class with a deleted constructor, static members and the Qt translation macro, using the fully qualified tarvolin::data::SelectionDatabase as its context. Connection, already a class, gets the same macro in its header. Both headers then need QCoreApplication. I could have kept the namespace and only corrected the context string. That would still leave a wrapper the tool cannot follow. Making it a class gives a real SelectionDatabase::tr that lupdate understands, and callers keep writing SelectionDatabase::fileIn(...) as before. Any `using namespace` on it would break, so I'll grep for one.

copyTemplate stays in the anonymous namespace and is not a member, so it has to call SelectionDatabase::tr explicitly. The local wrappers go away in Connection, Exporter and PhotoCopy. PhotoCopy's helpers will use PendingPhoto::tr, Exporter uses Exporter::tr, and Command uses Query::tr in place of the hand-written "Query" context. Error now comes from platform/Error.h, so those includes change as well. The changed contexts orphan any translations already stored under "SelectionDatabase" or "Connection", so the .ts files need regenerating and existing entries moved across.

A test should pin down that SelectionDatabase::tr and Connection::tr translate under their qualified contexts, for example by loading a small translator for that context and checking that one of the template-copy errors comes back translated. The build itself confirms that the old namespace-qualified calls still compile against the static members.